The velto test driver's private size comes from a single `extra=` value in scenario.ini, so it stays fixed for the whole run. A scripted scenario cannot simulate a private part that grows between a caller's size query and the later copy of the record, as after a driver update or a different driver module for the queue. The platform layer now refuses such a copy, and we need that path covered in the script-run document tests. `extra=` should accept a list, such as `extra=200,260`, giving successive size queries successive sizes. The count must hold across processes within one world.

Today `PrinterDriver_Settings` reads `extra` with `ScenarioInt` on every call and uses that one number for both a size query (no `privateBytes` buffer) and a fill. The unit tests can fake growth by rewriting scenario.ini between two calls in the same process. A scripted run such as open, `CreateDCA` and `DocAttachA` cannot stop between steps to do that. So the driver itself has to change its answer from one size query to the next. I also want to cover the platform change where `DocumentProperties` remembers its last size query and refuses a larger copy.

I'll parse `extra` as an integer list, probably with the existing `IntList` helper, which I should check handles a single plain number. An empty list falls back to 200. A single entry, or a run with no world (`w.Exists()` false), always uses that entry, so existing scenarios behave exactly as before. Only a size query advances the position. A fill answers the entry of the most recent query, which keeps a query and its matching fill consistent. A fill with no query yet uses the first entry. Once the count passes the end of the list, the last entry sticks. I considered a static counter inside the plug-in, but the test scripts may load the driver in more than one process. So the count lives in a small file under `w.Path`, read before each call and rewritten only on a query. I need to confirm that `std::min` is available, since it may need `<algorithm>` alongside the new `<vector>`. The header comment documents the list form and notes that queries are counted world-wide.

The test should run under both OpenA and OpenW with a list like `extra=200,260,200,260,200`, lined up with the queries of the open, `CreateDCA` and the attach. When the size grows between query and copy, the open succeeds with no record and the DC is not made. When the size does not grow, things go through. The last query runs past the list end and falls back to the final entry.